When the register refuses the batch for what it is, rather than for a particular report, the batch still goes on. This happens when the batch's role lacks a right, when the register is read-only, or when a routine or column is missing. Each report then fails one by one, some only after plotting, and the batch ends as if it had run. The batch should stop before preparing any report, with one line saying what the register refused or lacks. A refused layout record should also be noted per report instead of ending the batch.

Today a refused call reaches per-report handling. While reports are listed, each failure that is not thrown on only marks that report's status. checkRegister probes the drawings and the claim, but it never tries a status or layout write. A register that refuses writes is therefore discovered only after a drawing is plotted, and every report hits the same wall. A layout write has no per-report handling at all: prepareOpenDrawing calls setGraphicReportLayout directly, so its failure aborts the run. I want the stored procedure to remember the SQLSTATE of its last failed call, cleared on each execute. That lets me sort failures by class: "42" codes, plus 42501 and 25006, mean the register itself refuses the batch. Matching on message text would be fragile, which is why I prefer the state.

These codes cover the register's own faults. In the listing loop I throw a single stop when the state is one of them. registerFaultStop turns the failure into one line. For a refused right it names the procedure and gives the reason. For a missing routine or column it names what a register made before needs from sql/vxr.sql. checkRegister also probes a status write and a layout write on report 0, so nothing is written. reasonInALine moves into this header's namespace so both files share it. recordLayout catches refusals, rethrows a lost register or a claim taken over, and otherwise notes the layout as unrecorded. That list, unrecordedLayouts, belongs beside the other summaries. Tests should pin down three things: 42501 and a missing column each stop the batch before any claim, and a refused layout is listed while the batch continues.